Tests can't check the tags of the TIFF files we write. Byte-for-byte comparison fails when only the layout differs, for example tag values stored at other offsets. I want tests to compare a file's first-image tags by content and, where needed, ignore the tags that locate and size the pixel strips or tiles.

The test helpers can read raw bytes with ReadBytes and parse a PNG with ReadPng, but nothing reads a TIFF. Whole-file equality is too strict: a tag value longer than four bytes sits at some offset that a harmless change can move. So I am adding ReadTiffTags to return a map from tag number to type, count and value bytes. The bytes come either inline from the entry or from the offset it points to. Tags that differ only in placement then compare equal through a defaulted operator==. I also declare TiffPlacementTags (273, 279, 324, 325) so tests can drop the strip and tile offsets and byte counts, which legitimately vary.

I handle only little-endian "II" files with magic 42 and only the first directory. Every read goes through a bounds check that throws past the end. Types outside 1–12 throw. A test should show that a moved value still compares equal and that a truncated file throws.